The market comparison and composition report tests each carry their own copy of the same subclass that opens the report's combo store so a test can add combos. The page helpers are copied across fixtures too. Share one of each so future reports and fixtures stop duplicating them.

Right now the market comparison test defines CTestMarketComparison, and the composition test defines CTestComposition. Both are constructed from a CompositionSurvey, and both carry the same AddCombo. It loads m_combos for the survey when needed, builds an item list from m_mediaCandidates codes, and returns the new store position. The only difference is the base class, so a template over the report type in the shared composition fixture fits better than a common base class. In the template, the inherited members have to be reached through this->, because they come from a dependent base. Here the fixture becomes CWithCombos<CMarketComparisonReport>, which probably works because that report derives from the composition report and exposes the same protected members.

The page helpers also repeat. ShowPage, PageTexts and Heads live in the composition fixture, and PageTexts is repeated in the profile fixture. The ranker fixture is the natural single home for them. Its PageTexts gains the row-count guard the copies already had, it gains Heads, and the composition and profile fixtures pull them in with using declarations. WriteRatings moves onto CompositionSurvey as a static, and the report test calls it there. No behaviour should change, so the existing tests passing unchanged is the check I need.